When hang-up at the limit is turned off, no moment is scheduled for the point where the call allowance is actually used up. After the warning, nothing fires at the limit, so the user is never told they have reached it. The limit should always produce a moment, whether or not the call is hung up.

Right now limitMoments fills in warning when warningSeconds is above zero, and fills in hangUpNotice and hangUp only when hangUpAtLimit is set. The header comment describes hangUp as "the allowance is reached", so the one moment that marks reaching total is tied to hanging up. nextMoment only looks at warning, hangUpNotice and hangUp. With hang-up off and the warning already past, it returns nothing, and the limit passes without any event. I could make hangUp always set and let callers check the flag. But that would blur what hangUp means, and whatever acts on it would probably start hanging up calls it shouldn't. So I'm keeping hangUp for the automatic hang-up and adding a separate reached moment, set to total whenever total is positive. nextMoment will include it.

Edge cases. With total 0 there are still no moments. With hang-up on, reached and hangUp are both total, so nextMoment will yield the same value, which is harmless. The header comment and field comments need updating. The test should pin reached to total, or empty for unlimited. It should also check that "warning only" now moves on from 3300 to 3600. Whoever consumes nextMoment needs a look so it announces reaching the limit without hanging up.